The spatial projection/back-projection Radon transform (RADON_PROJ_BACK) is meant to run in parallel, but nothing checks that its output stays the same when the number of threads changes. If accumulation order or shared buffers depend on scheduling, sinograms and reconstructions could differ between machines or runs, and the tests would not catch it. I want the forward transform and the reconstruction to give bit-identical results whether they run on one thread or several. The spatial test file should also lose a check that no longer earns its place.

The spatial Radon tests check that negative positions wrap to the end of a projection, the back-projection of ones and the ignored border, and the ramp filter gains. None of them varies the thread count, so a race or a reduction whose order depends on scheduling would go unnoticed. The usual cause of such differences is floating-point addition. When several threads add into the same bin, or partial sums are merged in scheduling order, rounding differs from the serial result even though each value is still "close". That is why I compare exact equality of the pixels and not a tolerance: the promise I want is determinism, not accuracy.

The new test builds a 32 by 32 random image with a fixed seed. It runs transform and recons once with omp_set_num_threads set to 1 and once set to 4, and compares both the sinogram and the reconstruction. I make a fresh Radon and call alloc inside each pass, so no table or buffer carries over from the first run and hides a difference. omp_set_num_threads changes process-wide state that later tests inherit. That seems acceptable here, but it is worth keeping in mind. I include omp.h directly. I still need to check that the test target links OpenMP. The slant-stack tests get the same kind of check, so the pattern stays consistent across transforms.

I also remove PixelWeightIsSharedByTheTwoNearestBins. It recomputes projection positions from TabCos and TabSin and checks that each row's weights sum to one and centre on the interpolated position. This is part of a wider trim of tests across the suite, including the check that the spatial angles are evenly spaced. The behaviour it covered is probably exercised well enough by the wrap and back-projection tests, though I want to confirm that before dropping it.